Several string functions in our VBScript library handle Null arguments differently from the Windows engine. InStrRev and Split should raise error 94 (Invalid use of Null) for any Null argument. Mid should raise 94 when its start or length is Null. InStr should raise 94 when its start or compare argument is Null, while a Null string still yields Null. The Null error must come before any other argument error, such as a bad start or a non-numeric value. Split must also reject compare mode 2 with error 5. Scripts should fail the same way they do on Windows.

Today each function checks Null on its own, if it checks at all. fnMid tests only the start argument with plainArg and isNull, so a Null length slips through. A start of 0 reaches the start <= 0 check first and raises 5 instead of 94. fnInStrRev passes both strings through nullableString, so InStrRev(Null, "a") does not raise 94 as Windows does. fnSplit and fnMonthName have the same gaps. The root cause is that the Null check is scattered and runs after, or in place of, the other argument rules.

I want one shared helper next to compareArg and boolArgOr. It walks the arguments from a given index, skips the ones that are not given, and raises InvalidUseOfNull for the first Null. Each function calls it as its very first step, which fixes the ordering in one place. Mid starts from index 1 so that Mid(Null, 1) still yields Null. InStrRev, Split and MonthName check every argument. InStr is the awkward case because its first argument is the start only when there are three or more arguments. So I check index 0 only when size >= 3, and the compare argument only when there are four. The two strings stay nullable. The existing sv.isNull() branch in instr then becomes redundant but is harmless.

For Split I raise InvalidCall when the compare value is 2, before compareArg runs. I still need to look at whether compareArg itself accepts 2. The tests should pin down the order: Mid("test", 0, Null), Mid("test", "a", Null) and MonthName("a", Null) all give 94. They should also cover InStr(Null, "abc", "b") giving 94 and InStr("abc", Null) giving Null, plus Split with compare 2 and with limit -2 both giving 5.